Today, the app builds file names by reading the naming scheme from config.ini each time, which is separate from what the settings page holds. The window's live settings should supply the naming scheme like the other download settings do. A choice made on the settings page should apply to the next name at once. A scheme that someone writes into config.ini by hand while the program runs should still be picked up, as it always was.

Today the file-name helpers accept a raw `sType` integer or a `ConfigStore` and read `sType` on every call. The queue now asks its `DownloadSettings` for a `namingScheme()`, and `ConfigDownloadSettings` answers by reading `sType` from the file. `LiveSettings` holds a copy of `SettingsValues` and has no answer of its own. If it returned only `m_values.namingItem - 1`, the page's choice would take effect, but a hand edit to config.ini would be ignored. That would break the current behaviour.

I'll give `LiveSettings` an optional `ConfigStore` and keep a file stamp that the constructor records. `namingScheme()` checks the stamp under the mutex. Only when it differs does it re-read `sType` into `namingItem`. That is a single file check per name rather than a full read. Either way the page's value wins until the file changes again. This means `m_values` and the stamp have to be mutable. The test has to cover several cases. The page's selection must apply immediately. A hand write must apply when it differs from the page's own write, so the length changes and the clock's granularity doesn't hide it. Odd values such as 7 must name as 0 does. A later page selection must override the file again.